The CSV reader's error messages can't be translated. A malformed record gets an English string: an unclosed quoted field, text after a closing quote, or a quote inside a field that doesn't start with one. That English text reaches the user whatever language the application runs in, even though the command-line help, the item field checks and the export errors are being made translatable. These CSV messages should show up in the translation catalogue under their own context and appear in the user's language at run time.

Right now `Fail` takes a plain `const char*` reason and stores it in `Record.Error` with `QString::fromLatin1`, and only when no error is set yet. That means the first problem in a record wins. The three call sites pass bare string literals. lupdate can't see bare literals as translatable, and `fromLatin1` never looks anything up, so the message stays English.

The reasons are fixed literals handed through a helper, so I'll wrap each one in `QT_TRANSLATE_NOOP` with the context "CsvReader". That marks it for extraction and still yields the same `const char*`. Inside `Fail` I'll call `QCoreApplication::translate("CsvReader", Why)`, which means adding the `QCoreApplication` include. I won't add a tr-declaring struct here, unlike the item fields file, because the lookup happens in one place on a pointer, not at the site of each literal. A comment on `Fail` will record that callers must mark `Why` in that exact context; otherwise the lookup silently falls back to the source text. The first-error-wins guard stays as it is, so translation only happens when the message is actually stored.

The catalogue probably needs regenerating so the three strings appear under CsvReader. Any code or tests that compare `Record.Error` against the English text will still pass while no translator is installed. A test should check that each malformed input gives the expected message, and that with a translator installed for "CsvReader" the translated text comes back. It should also check that a record with two problems still reports only the first.